Save As can only write BMP or GIF. Users want to save as PNG from the Save dialog. A PNG should keep the picture's own colour depth, so a full-colour picture is not reduced to 256 colours, and it should carry the transparent colour picked in the GIF options. A typed name ending in .bmp, .gif or .png, in any case, should decide the format whatever type is chosen. Any other name should get the chosen type's extension added.

Right now SaveAsFlow picks between only two types. It writes GIF when the filter is one of the GIF types and BMP otherwise. Transparency and interlace are passed only for kSaveGifWithOptions. The file type list is just BMP and GIF, and nothing maps the typed name to a type. So a name like "pic.png" saved with the BMP type becomes a BMP under a .png name, or gets an extension that doesn't match.

I'll add kSavePng as filter 4 and let SaveAsFlow map it to PictureFileType::kPng. It passes the options' transparency for PNG as well as for the options GIF type, and interlace stays with the GIF options type only. PNG skips the reduce question, because that question is guarded by the GIF check. SavePictureFile then needs a PNG branch that writes in the picture's depth. That branch uses the picked index only when transparency is on and the index is within 0–255, and on failure it warns "Cannot save PNG file".

For names I'll add SaveTargetOf. It uses PictureFileTypeOfName, which matches the extension with no case, so a typed .bmp, .gif or .png wins. A typed .gif keeps the chosen GIF type if one is chosen, and otherwise becomes plain GIF. Any other name gets the chosen type's extension appended: "pic.jpg" saved as BMP becomes "pic.jpg.bmp". A directory like "my.png.folder\pic" must not count as PNG, and a filter of 0 falls back to BMP.

Tests should cover these name cases. They should also check that a palette PNG keeps its indexes and the transparent index, and that there is no transparency when it is off or nothing is picked. A full-colour PNG should be written as RGB with no question asked, and a failed PNG save should leave the old file whole.